When a PDF is named on the command line, start-up still builds the logo and the welcome panel, even though the first frame shows the document's page. That is wasted work before the first frame. Start-up should skip them in that case. If a frame later does need the welcome (for example, the named file turns out not to be a PDF), it must look exactly as it does when no document is named.

Today startUp builds the logo through its own drawLogo (step 17) and the welcome panel through drawWelcomePanel (step 25), whatever the options say. I want both made at once only when options.documentToOpen is empty. When a document is named, they should come later. The later-sprites machinery is the natural place for that. prepareLaterSpriteGroup's first group can make the welcome alongside the tips. prepareLaterSpritesWhenShown must make it before any frame with frame.welcomeShown set, because a non-PDF file leaves the welcome up. So I move drawLogo into this file beside the panel, in an anonymous namespace. I expose one drawWelcome that makes the logo and then the panel, plus a welcomeDrawn check based on whether sprite::welcome exists. Callers then never need to know the order or the pieces.

Two edge cases matter. A logo smaller than 50 by 63 must still skip the zoom. Calling drawWelcome again must not happen, and the welcomeDrawn guard prevents that. Moving the include of context/assets.h goes with drawLogo. The tests should cover three things. With a document named at start, neither sprite::welcome nor sprite::logo exists after start-up. The later-made welcome and logo have the same pixels as those made at start-up. And a first frame for a named non-PDF matches the first frame with no document. The harness needs a documentAtStart option for this.